Every screen that saves a grid to a spreadsheet repeats the same small lambda. It calls SaveSheetAs and has the grid export to the chosen path, with a sheet name and the heading's lines. These copies can drift apart. I want one shared way for a screen to save its grid as a sheet.

Today SaveSheetAs takes a heading and a write callback. It asks for the path, runs the callback, and opens the written file or reports it. Every grid screen passes nearly the same callback, one that calls exportTo with the path, a sheet name and heading.lines(). The tax window, cash book, opening, results, budget, chart dialog and ExportGridToSheet each carry this copy. The only real variation is the sheet name, and one copy converts the path with QString::fromStdString instead of qs. So I'll add a helper next to SaveSheetAs. It takes the grid, the heading and the sheet name, and wraps the callback itself. It returns SaveSheetAs's result unchanged.

I'm keeping SaveSheetAs as the general path, since non-grid writers may still need it. The header only needs a forward declaration of DataGrid, and the source file includes data_grid.h. Each caller passes its existing sheet name. ExportGridToSheet keeps its postPending guard, because the helper doesn't add one. A test should check that the chosen sheet name and the heading's lines reach exportTo, and that the returned path matches.